Saving a grid's column layout gets slower the more columns the grid has. Each stored column goes out as its own write. For a profile file, every one of those writes rewrites the whole file. For the registry, every write rewrites the hive file. The goal is for a save to cost one read of the storage and a fixed number of rewrites, however many columns there are. The result must stay the same: the section is emptied, then filled in order, and the same errors are reported.

Today saveLayout builds the entries, calls TkxLayoutStore::Erase, and then calls Write once per entry. For an ini store, each Write constructs a fresh TIniFile and calls WriteString, and that saves the file. For the registry, each Write opens the key and writes one string. A layout therefore costs a file rewrite per column. The store's header even accepts this on the grounds that a layout has few columns. I want to fold erase and write into a single operation, Replace, that takes the whole entry list. Keeping the pieces separate and caching a TIniFile between calls would still leave one save per WriteString. So the profile path keeps one TIniFile in a std::optional across the erase and a new TIniFile::WriteStrings, which updates the section in memory and saves once. The registry path deletes the key, reopens it with create, and hands all lines to a batch WriteStrings on TRegistry. That batch method probably still needs adding or checking.

The observable behaviour has to stay the same. If constructing or erasing the ini fails with an Exception, Replace returns false and writes nothing, just as Erase did. If the batch write fails with EInOutError, it raises "Unable to write to %s". An empty fileName_ still counts as done. A duplicate name must take the later value in the earlier position, as repeated WriteString did. WriteStrings handles this by indexing keys case-folded. Tests should cover that duplicate case, the failed-read path that leaves the file untouched, and a registry round trip.